When someone types a value into a form field, what gets stored can quietly differ from what they typed. A number may be cut to fit the field's width, a text may be shortened to the field's length, and text that is not a number ends up as zero or as whatever its leading digits were. Nothing tells the user. A real number written with a decimal comma, such as "1,5", is stored as 1. We want each field kind to be able to say when the stored value is not what was typed, so the form can warn the user. We also want decimal commas accepted.

Right now `Real::schreiben` goes through `FeldReal`, which returns only a double. Malformed text gives the value of its longest valid start, so nobody can tell that anything went wrong. It also treats ',' as junk. I'm making `FeldReal` a thin wrapper over a parser that returns both the value and a gueltig flag. That flag is true only when the whole trimmed text is one finite number. When the text has no '.', a ',' counts as the decimal point. `Real::schreiben` then takes the value from that same parser, so the comma handling and the validity check cannot drift apart.

For detection, I'm giving each field kind its own `andersGespeichert(eingabe, gespeichert)` and dispatching through `std::visit`, the same way `FeldInhalt` does. I prefer this to one generic "typed text equals read-back text" check, because a valid real like "1.500" reads back differently without anything being lost. Each kind knows what counts as lost. `Ganzzahl` ignores blank input. Otherwise it flags text that `ZahlLesen` rejects, or a parsed value whose `ZahlText` differs from the stored text, which catches width truncation. `Real` flags non-blank input that is not gueltig, and a result that is not finite falls into that case. `Text` and `Textauswahl` compare the trimmed input with the stored text, so surrounding blanks are not reported. Check boxes and the list-based kinds (`Bit`, `Schalter`, `Auswahl`, `Bitauswahl`, `Nummernauswahl`) take no typed text, so they always answer false. For `Ganzzahl`, I still need to check how hex input like "$10" reads back, so that it isn't flagged falsely.

Each struct's declaration needs the new member, with the explaining comment above it in most of them, though not in Auswahl. The form code that writes and then reads a value back still has to call `FeldAndersGespeichert` and show the warning; where that call belongs needs a look. Tests should pin down the `RealLesen` cases: comma versus point, "1.500,5" being partial, "1e999" giving 0 and not gueltig, and empty input. They should also cover `andersGespeichert` for an integer cut to width, a long text, trailing blanks in text, and non-numeric integer input.